Collapsing or expanding folds, or switching folding on or off, changes which rows a view shows, but views get no notice of this because the text itself is unchanged. Views need to be told so they can keep their top line, repaint the rows that moved, and lay out their margin again as fold boxes appear or disappear.

The DocWatcher interface has TextChanged for finished edits, LineCountChanged, RescanLines and UpdateFoldsAfterEdit, but nothing for a fold toggle. A fold command leaves the text alone yet reshapes the row table, so a view either misses it or has to pretend an edit happened. Sending TextChanged would be wrong, since watchers would treat it as an edit of the text. So I am adding a separate virtual, FoldsChanged, that takes the document and a ChangeReport. It has an empty default, so current watchers need no change. Its comment states what a view may assume: the row table is already current, rows from report.first.line onward moved (repaint end -1), and the view keeps its top line and lays out its margin again.

DocWatchers needs a matching fan-out through ForEach, and the document's new Folding object will call it. At the same time I am tightening the comment on UpdateFoldsAfterEdit. EditOps now sends it only while folding is on, and only for edits that add or remove lines or that have nothing but blanks before at.column, so watchers should not expect it for every edit. Tests should check that rows match fresh rows after expand-all or switching folding off, including when an allocation fails.